The file manager's file-system wrapper (stat, readdir, mountinfo, file mapping) sits under the name "platform", but it belongs with the desktop code. Move it into the desktop room so includes and namespaces say where it actually lives. Callers in files and theme must keep working unchanged in behaviour.

Right now the drive listing includes "platform/file_system.hpp". `current_unprobed_mounts` and `list_drives` read the mount table through `platform::read_mount_table`. The folder check in `list_drives` uses `platform::file_info` and compares against `platform::FileInfo::Kind::Folder`. The implementation file already describes itself as the file manager's file-system calls and the font mapping. So the "platform" label is misleading, and the code belongs under desktop as `veltrix::desktop`. I'm doing a pure rename of header path and namespace, not adding an alias namespace or a forwarding header. A forwarding header would leave two names for the same thing and let new code keep using the old one.

Nothing changes in behaviour. `select_drives` and `parse_mountinfo` get the same input, and the follow-links flag passed to `file_info` stays true. The same rename has to reach every other user I know of: the directory reader (`FolderStream`, `FolderEntry`, `FileInfo`), its header and comments, and the font loader's `map_file`/`MappedFile`. Build files probably also list the moved source and need a look. Tests need no new assertions. The existing drive and directory-listing tests should build against the new header and pass unchanged. A grep for "platform::" should come back empty.